When the release check finishes and its result arrives, the handler for that result cannot start a new up-to-date check. The checker still reports that a check is running until the post returns, so start refuses. A follow-up check started from the result handler should work, because by then the check itself is over. Callers that wait for the checker should still be able to rely on the result having been posted before the wait returns.

Today the worker thread runs RunUpToDateCheck and posts the result to the receiver with WMU_RELEASE_CHECK_RESULT. Only after both steps does it take the mutex, clear m_running and notify m_ended. start refuses while m_running is set, and wait blocks until it clears. A handler that receives the result and calls start can therefore find m_running still true, because the post has not returned yet or the thread has not reached the reset. The new check is then silently refused. The flag means "thread not done" when callers read it as "check in progress".

I want to split that state in two. m_running should clear as soon as the check has produced its result (or thrown), and before the post, so start accepts a new check from the handler. A second flag, m_threadBusy, stays set until after the post. wait should key on m_threadBusy so its promise stays the same: when it returns true, the result is out. I considered simply clearing m_running earlier and leaving wait alone. That would let wait return before the post, which breaks shutdown or test code that expects the result delivered.

To do this, the check and the post need separate try blocks, with the result held in a local unique_ptr between them. start sets both flags, and the failure path when the thread cannot start clears both. The header comments and members need updating too. join probably still needs a look, since a second start before join would overwrite m_thread while the old thread may still be joinable. A test should start a check from the result handler and assert it is accepted. It should also assert that wait returns only once the result has been posted.